zorvi-upgradectl does not always stop promptly on Ctrl-C or SIGTERM. When the service's queue of new connections is full, the connection attempt can sleep where no stop signal gets through, and it ignores --timeout. A signal that lands just before a wait may also go unnoticed. `start` and `ask` also hold the request back for up to a second when a freshly restarted service has nothing to replay. Signals should always end the program at once, still tidying the output and exiting as that signal would. Connecting should respect the timeout, and requests should go out immediately.

Today `run()` opens a `Connection`, then hands off to one of `status()`, `request()` or `follow()`. `request()` first calls `checkIdle()`, which waits up to `kReplayWait` (1.0 s) for the replayed state so it can say "already running" without asking. A service that has just restarted replays nothing, so every request to it pays that full second. Stop signals are installed by `StopSignal` and seen only when `connection_.receive` reports `Interrupted`. A signal that arrives while we are between checking and entering the receive probably does not end that wait. How `Connection::open` connects still needs a look. If it connects blocking on a `SOCK_SEQPACKET` socket whose backlog is full, it can sleep there with no timeout and no way for a signal to end it.

I want one place where waiting happens. I will block SIGINT, SIGTERM and SIGHUP in the constructor and let them through only inside `ppoll`, whose mask is the starting mask less those three. A signal caught before the wait then ends the wait at once. The handler only records `gCaught` and is installed without SA_RESTART. `stop()` tidies the output, restores SIG_DFL, unblocks that one signal and raises it, so the shell sees the real cause. `_Exit(128+signal)` is a fallback. Connecting becomes non-blocking: on EAGAIN I retry every `kConnectRetryMs` through the same `wait(false, …)`, so signals still get through. With a limit set, the attempt ends with TimedOut. ENOENT, ENOTDIR and ECONNREFUSED mean not running; EACCES and EPERM mean permission denied.

Rather than keep three nearly parallel loops, I collapse them into a phase (Status, Answer, Follow) with a per-phase default wait and silence text. `next()` receives, and `handle()` decides. For requests I drop the pre-check and send right away. If the replay showed a running step and the answer is a refusal, I report "a procedure is already running" with Busy. The service refuses anyway while busy, so nothing is lost. Otherwise the refusal reason maps to Busy or Refused as before. An accepted `start` switches to Follow, with `started_` reset for the completion time. An accepted `ask` ends with success. The request id no longer needs `RequestId`: answers arrive only on our connection, so pid modulo `kMaxRequestId` plus one is enough and helps the service's log. A response with id 0 counts as ours.

I receive directly with MSG_TRUNC into a 1024-byte buffer. A longer length flags truncation, and the parser reports it as malformed. A zero-length read counts as end of stream only when poll also reported POLLHUP, POLLRDHUP or POLLERR. Otherwise it is an empty datagram, reported as malformed and skipped. ECONNRESET also counts as closed. EAGAIN or EINTR after a wakeup just loops. The deadline is recomputed on each `next()`, as before, and the bar still ticks between messages. In the Answer phase, the first message (the replay) and an idle seen while nothing runs stay unlisted. Failure is still an idle after an incomplete step.

Beyond this file, the header gets the new members. An `Output` class replaces the `Display` hierarchy and `ProgressBar::elapsed`. `main` builds `Output` itself and prints the help inline, with the group name now filled in. `Connection`, `StopSignal` and `RequestId` can probably go. The code relies on `ClientProtocol::kServiceAccount`, `kRebootKey` and `kMaxRequestId`, a zero id meaning none, and `UnixSocket` helpers. These need checking.

Tests should pin down several cases. SIGINT sent before the first wait ends the program by that signal, and while following a started procedure it prints the "stopped following" note. A listener that never accepts, with its backlog full, gives TimedOut under --timeout. A request to a silent, fresh service is sent without delay. A refusal after a replayed running step gives Busy. Responses carrying another id are skipped. An empty datagram is reported as malformed, while a hangup is reported as closed. An oversized datagram is reported as malformed.